Any warning or error logged before a process calls `Log::open` vanishes today. It is not written to standard error and not to the system log, and only installed sinks ever see it. Early startup failures are exactly where this hurts: a bad config or a failed setup step gets reported into the void, and the process just exits. Until `open` is called, warnings and errors should go to standard error, without a stray ": " prefix since no ident is set yet. After `open`, behaviour should stay as configured.

Right now `emit` gates both outputs on `mOpen`. The system log needs `mOpen && mOptions.mSystemLog`, and `toStandardError` needs `mOpen` before it looks at foreground or verbose. `mOpen` only becomes true inside `Log::open`, so before that call nothing reaches stderr or syslog, and only the sinks get the line. The fix isn't to hardcode a stderr path for the "not open" case. I'd rather make the pre-open state an ordinary set of options. `mOptions` defaults to no system log, foreground on and verbose off, and `mOpen` goes away. That way a single rule decides where a line goes. Before `open`, warnings and errors reach stderr and debug and info stay quiet. `open` then simply replaces the options, just as it does now.

One edge case is the stderr prefix. `mIdent` is empty until `open`, so the current format would print ": message". The ident and its separator should only appear when the ident is non-empty. The trailing-newline handling stays as it is. Syslog stays off before `open` because the default has `mSystemLog` false, which matters because `openlog` has not run yet. The header comment for the class also needs to say that before `open`, warnings and errors go to standard error only.

Tests should pin down a few things. Before `open`, a warning appears on stderr with no leading colon, an info line does not, and the system log writer is never called. After `open` with foreground false, nothing goes to stderr. Sinks keep receiving every line in both states.